A second shell test program is coming: a sign-in road test that launches signed out, swipes the welcome pages and signs in over real HTTP. It must meet the same local services as the app delegate tests. Today only AppDelegateTest can reach that one per-program set of services. Any shell test fixture should be able to get it, so that every launch in the process meets the same services.

AppDelegateTest holds its own static sharedServices() that makes one LocalServices on first use, starts it with EXPECT_TRUE, and never frees it, because the shared update client keeps the address it was first made with. A second fixture, the sign-in road test, needs the same guarantee: if it built its own LocalServices, a later launch in the same process would reach an update client still pointing at another port. Copying the static into each fixture would give each its own set of services, which is exactly the problem. So I'm moving the accessor into the shared test-support header as an inline function, sharedLocalServices(). An inline function's static local is one object across the program, and the header comment should now say there is one set for the program.

AppDelegateTest then drops its own copy and binds services_ to the shared accessor. The new fixture does the same. The process-lifetime leak is deliberate, and it avoids teardown-order trouble at exit. Because the set is shared, tests must not count on clean account state. Accounts are added in SetUp, so each fixture probably needs to stay tolerant of earlier additions. A useful check is that both fixtures, run in one program, launch against the same base URL.